Two problems with xcn_stack. First, it crashes when OMP_NUM_THREADS asks for a huge team, such as 100000. It should instead cap the workers at a sane number (four per processor), warn exactly once, and produce the same stacks it would produce with one thread. Second, a bad argument gets a terse "bad value" message, followed by whatever else comes after it. Each mistake should get exactly one line that says what the option expects and ends with "; see xcn_stack --help". A non-whole --step should be refused. --help or -h anywhere on the line should print the usage to standard output, exit 0, and write nothing.

Today the stacker hands whatever OMP_NUM_THREADS says straight to the parallel runtime. A team of 100000 is enough to bring the process down. This is a user's environment setting, not a request we must honour literally. The fix is to bound the team at four workers per processor. When the request is over that bound, a single line goes to standard error: "xcn_stack: warning: OMP_NUM_THREADS asks for 100000 workers; using " followed by the number actually used. The warning must come once for the whole run, not once per parallel region or per stack. Otherwise a long run would bury the useful output.

Clamping only the team size could quietly change the result if any reduction depended on the worker count. So the test runs the same two dated inputs, j100 and j101, twice: once with OMP_NUM_THREADS=100000 and once with 1. It requires pws/a.sac to be byte-identical between the two. It checks that the run succeeds, that standard error starts with the warning, and that the warning text does not appear again anywhere after position 0. I leave the exact worker count out of the assertion because it depends on the machine.

The argument errors currently read like "bad value for --kind: \"mean\"". They tell the user nothing about what would be accepted. The old test only checked that standard error starts with the message, so extra text after it went unpinned. I want every refusal to be exactly one line that names what the option needs and echoes what was given. For example, --kind needs both, linear or pws; --nu needs a power of 0 or more; --substack and --step need a whole number of days, 1 or more. Each line ends with "; see xcn_stack --help". A missing value after --nu gets the same expectation text without the "not ..." part, instead of a generic "needs a value". The test therefore switches from starts_with to exact equality on standard error. It also requires empty standard output and exit status 2. The read errors for "none" and /dev/null keep their existing wording.

--step probably accepts or truncates a fractional value like "1.5" today. I add a case with --substack 2 --step 1.5 so that it is refused with the whole-number message. That makes --step parsed the same way as --substack. The existing "--step needs --substack" check stays and gains the help pointer.

Help needs care. It must win wherever it appears, including after an input name ("day -h"). The awkward case is right after --out, where "--out --help" must not treat --help as the output folder name. So the parser should probably scan for -h/--help before interpreting option values, or at least before any other error can fire. The output starts with "usage: xcn_stack --out DIR" on standard output, standard error stays empty, the status is 0, and no out folder is created. The loop over the three help forms checks all of that.

xcn_section is getting the same message style in parallel, with "; see xcn_section --help" and exact one-line matching. I should keep the wording pattern ("needs ..., not \"...\"") consistent between the two tools. The test rename to ...WithOneLine records the stricter contract.